The classic division builds a single-entity path for every line, circle and arc. Each one today costs an extra curve copy and a std::function wrapper per call, and non-circular arcs also set up ellipse state that the classic parts never use. That per-entity overhead should go, with output unchanged.

Right now Path's single-entity constructor takes a const Curve&. PathOf builds a temporary Curve from the entity record, and the constructor copies it into one_. Place takes a std::function, and a non-circular arc's Curve builds an EllipseArcLength as soon as it is constructed. I'll make the constructor a template over the record type, constrained on Curve being constructible from it, so the Curve is emplaced straight into one_. closed_ is initialised from one_->Closed(), which is only valid because closed_ is declared after one_. I'll note that next to the member. The out-of-line Path(const Curve&) goes, and the callers pass JG.EntLine, EntCirc and EntArc records directly. A copy still works through the template, since Curve is constructible from const Curve&.

Place becomes a header template taking At&&, so each call no longer builds a function object. The ClassicParts lambda has to build a Path::Spot explicitly. In Curve, the ellipse is created lazily inside PointAt. HasClassicParts and the circular branch of PointAt must test IsCircular(*arc_) rather than the optional. Tests should pin that points along non-circular arcs are the same before and after, and that a single arc or circle still reports its closed state correctly.